Inserting a menu item checks every ancestor of the target for a cycle, even when the inserted item is a leaf and so cannot be an ancestor of anything. Large menus are built one leaf at a time and pay for this walk on each insertion. Insertion should get cheaper, still refuse every cycle at any depth, and leave the tree untouched whenever it refuses.

Right now TMenuItem::Insert refuses a nil item, then an item that already has an FParent ("Menu inserted twice"). Next it follows FParent from this up to the root and throws "A menu item cannot be inserted into itself" if Item turns up. Only after that does it check the index and call FItems.insert. The walk is only useful when Item could be an ancestor of this, and an item with empty FItems cannot be. So for a leaf I only compare Item with this. For an item with children I keep the walk, moved into a small helper. When Index equals Count() I append instead of inserting in the middle. The order of checks stays the same, so the parent check still fires before the cycle check.

The existing test only covers A->Add(A), so it says little about depth. The test has to show that a parent with children is refused under its direct child C and under its grandchild. A leaf that is a deep descendant (A under Grandchild under C) must still be caught when the subtree root is added below it. Refusals must not change state: Root stays parentless, Grandchild stays empty, C stays detached, and A keeps Grandchild as its parent. One case needs care: Root->Add(C) while C is still in Root must fail as "inserted twice" before any cycle logic runs. C then has to be detached with Delete, which detaches without releasing, before the deep-cycle case can be reached.